Saving a record set is slow for large tables. Even though the typed columns already sit in memory in the same layout the file uses, saving still walks every text column cell by cell, gathers all texts into a new block and rebuilds the Null bits before writing. For big result sets this costs a full extra copy and a lot of time. Saving should write the columns as they already lie whenever that is sound. The files must still load exactly as before and come out byte-for-byte the same for the same data.

Today `encodeRecordset` writes the open flag, the fields and the row count, returns early when there are no rows, and otherwise rebuilds the whole body. It collects the texts of every text column into a fresh `texts` string in column and row order, fills a fresh `nulls` vector of `nullWords(rows)` words, and writes values from those. The comment above it already says the file holds each column as it lies in memory, so that loading can take the columns where they lie. Saving is the side that ignores this and pays for a full gather on every save.

The fix is a second path that copies each typed column straight out of the `ColumnStore`. The Null bits go out word by word after `align8`. The values go out as one append of rows × 4 bytes for Int16, Int32 and Bool, and rows × 8 bytes for the rest. Then the text area is written with its size. For this, `ColumnStore` needs to expose `columnValues`, `columnNulls`, `textArea` and `textGarbage`. `Recordset` needs `storedColumns`, and `ByteWriter` needs `buffer()` so a whole array can be appended at once.

The text area can hold overwritten texts that no cell points to any more. Writing it whole would carry that dead weight into the file. So I only take the fast path when `textGarbage()` is at most a quarter of the area. Above that, I fall through to the existing gathering code, which compacts the texts. I keep the old path rather than compacting the area in place, because saving works on a const record set and should not change it. Variant (`Kind::Any`) columns have no flat array, so they are still written cell by cell through `encodeCell`. A failure there gets the row and field name prefixed, as it does elsewhere.

The store documents that Null bits past the last row are undefined, and so is any value under a Null bit. If I wrote those bytes raw, saves would be nondeterministic. So I mask the last word to the `used` bits, and afterwards I zero the value slot of every set Null bit below `rows` in the copied bytes. One thing still needs a look: that text cells store offsets relative to the area, not raw pointers. I also need to confirm that the loader reads this layout identically to what the gathering path writes.

Tests should round-trip tables whose row counts are below 64, exactly 64 and not a multiple of 64, with Nulls in every typed kind, texts, and a Variant column. They should check that saving the same data twice gives identical bytes. They should also cover a table with garbage just at and just above a quarter of the area, to exercise both paths and show that both load to the same cells.